Opening a saved line-up loads its tactic changes but leaves the tactics list on the main page empty, or still showing whatever was there before, so the user cannot see which tactics came with the file. Opening a line-up whose roster file is empty, or is not a roster at all, should refuse with a clear message naming the bad line and leave no half-built team behind. The next open should read the corrected roster. Very long names, up to what a roster line allows, including accented letters, must also survive saving, viewing and reopening a line-up unchanged.

Today the open-line-up path fills TacticChanges from the file, but TTListBox is not refilled. The existing check after saving and reopening even states this, asserting the list count is 0 with the note "not refilled". So the data is there but not on screen. If a list was showing something before, it stays there and no longer matches TacticChanges. The fix I want is that opening always replaces the list contents with the loaded tactics, leaves no row selected, and empties the list when the file has no tactics. The simplest rule is that the list mirrors TacticChanges after every open.

I could leave the list alone until the tactics editor is next used, but that keeps the screen out of step with the data, and saving would then write tactics the user never saw. Refilling in the open path, where TacticChanges is set, keeps the two together. The old assertion becomes "the list equals TacticChanges". A new test starts with a stale item "G,>,3,,,,N" in the list, opens RVR1_tactics.txt and expects exactly "G,<,0,T,>=,60,S" and "G,>,1,,,,L" with currentRow -1. It then opens RVR3_plain.txt and expects an empty list.

The second need is a roster that exists but is wrong. I still need to look at how the roster reader reports failures and whether the open path changes any state before the roster is accepted. The outcome I want matches the missing-roster case. There is one error box. AbbLabel and TeamNameLabel stay blank, the squad table is unchanged, PTakeBox is empty, MatchNoComboBox is at -1, TeamTactic is empty and StartersListBox has no rows. The messages must be specific. An empty file gives "it holds no line, so it has no team line". A line-up file saved as RVR.ros fails on line 2, quoted, because its Age "" is not a whole number. Checking the roster before anything is touched seems more reliable than undoing changes afterwards. Nothing from the failed attempt may be cached either. Once the real RVR.ros replaces it, the next open must show no boxes and fill the grid, with GK in row 1.

The third need is a test of the size limits end to end. A roster line can hold 255 characters. With ",1,9,," after a name, that leaves 249 characters: a two-digit prefix and 247 copies of é, written as Latin-1 with CRLF endings. The writer now refuses any line longer than 4096 characters and accepts one that is exactly 4096. A full line-up built from these names has to stay under that limit. It includes four trainees, four coaches, a penalty taker, five subs, and a Conditionals cell holding two 255-character marks plus several conditions.

In that test I want to pin down several things about the save. It must report "LNG3.txt has been created". The file must split into 20 parts on CRLF, which means 19 lines and a final break. The training line must be exactly nine names and eight commas long. The row carrying the cell must be 2 + 249 + 1 + 3 + the cell's length. The view must switch to LineupSheet with 11 starters and 5 subs. The pitch GK label must show the full name, and the squad table must not change.

Reopening in a fresh Window must then give back the same squad table. It must also restore the TP and CP lists, the penalty taker and the LNG abbreviation, and both LEDs must be lit. This catches any truncation or encoding loss with non-ASCII names near the limit.